Merging dictionaries with "delete merged" checked loses data when the new name matches one of the selected dictionaries. The old dictionaries are deleted before the new one is in place, so one of them can vanish or a failed merge wipes everything. Deletion should only happen after the merged dictionary exists.

Right now mergeDictionaries checks for another running copy (420), fewer than two names (501), an empty new name (502) and an existing target (503/504). It then merges, deletes the merged dictionaries if deleteMerged is set, and only after that puts the new dictionary in place. That order is the problem. If placing the new file fails, the sources are already gone. If the new name is one of the selected names, the delete step removes a file that the placement step then expects or overwrites. I'm reordering the steps: merge, put the result in place, then delete the sources. The deletion skips the one whose name equals newName, because that file has just been replaced by the merge result.

The header comment has to match, and the implementation needs the same reordering. Name matching probably has to follow the same "english.lex" form the list shows, so newName should be compared consistently. I'd skip only one matching entry, not every entry with that name.

Tests should pin down a few cases. Merging into a new name that equals a selected source with deleteMerged set leaves the merged result under that name and removes the other sources. If the placement step fails, no source is deleted. When deleteMerged is false, nothing is removed. The 902 message should still appear only on kDone.